Exporting a long listing to an Excel sheet is slow. The cost grows with the number of cells, and much of it is per-cell overhead that repeats the same work again and again: working out the cell's format and turning its text into a sheet value. Large grids should export noticeably faster. The sheet that comes out must not change at all: the same values, the same number formats, fonts, colours, bold and vertical alignment in every cell.

Right now writeCell builds a Look for every visible cell and passes it to m_formats.get, which hands back an lxw_format. Look has a key() that formats its seven fields into a string, so the lookup probably builds and hashes that string for every cell. That still needs a check in the format cache, but it is the likely cost. Cells in one column mostly share a look. So I keep, per visible column, the last Look and the format it got. If the new Look equals the cached one, I reuse the format and skip the cache entirely. For that I give Look an operator== that compares all seven fields, which is cheaper than building the key string. I chose a per-column memo over one shared "last cell" memo because writing goes row by row: a row's cells usually differ from each other, while a column's cells repeat.

write() resizes m_lastLook and fills m_lastFormat with nullptr, one slot per visible column, before the loops. The null check makes the first cell of each column go through the cache even when its Look matches the default. Other code that calls writeCell must run after write() has set up these vectors, and that needs a look. Alongside this, the grid-model code reuses the grid font's family for cells with no font of their own. sheetValue compiles its patterns once and returns early when the text does not start with a digit. A test should export a grid whose columns change look partway down, and compare every cell's format against the output before the change.